Checking each archive block's CRC costs one table lookup per byte. For large archives that adds up, because every block, up to the maximum block length, is run through the checksum before its data is used. The check should run faster while giving exactly the same result for every length and alignment. A compact build of the core that cannot afford extra tables must keep working as it does now.

Today FetchBlock reads a block into BlockStream.buffer and loops Crc16Update over every byte, then calls CorruptArchive if the result is not zero. The CRC is the remainder of the bytes as one polynomial, so eight bytes can be folded in at once. The current 16-bit value shifted by 64 bits, plus each new byte times its power of x, all reduced mod P, can be read from precomputed tables. The value's two bytes and the first six data bytes each need a table of (b·x^k) mod P. The last two bytes fall below degree 16 and go in directly. I build these eight 256-entry tables at compile time as constexpr from the existing Table, by shifting each byte through zero bytes. They sit under #ifndef DADUVIVU_COMPACT_CORE, so the compact build keeps only the bytewise loop. I put the loop in a function, CrcOfBlock, which FetchBlock calls. A bytewise tail handles the leftover n mod 8 bytes. Slicing by eight is preferred over a wider scheme because it needs only eight tables of 16-bit entries.

The risk is a silent table slip, so the test compares CrcOfBlock against BitwiseUpdate on pseudo-random data. It covers lengths around multiples of 8 (0, 1, 7, 8, 9, 15, 16, 17) and up to 4098, at aligned and unaligned offsets. It also checks all-0xFF and all-zero buffers, where a wrong entry would otherwise hide. Finally it checks that a real block with its check bytes still divides to zero.